The run ranges for universe values exist twice today. ClampUniverseSettings has its own hand-written bounds, and they are separate from the settings table that describes each value. The two can drift apart with nothing to catch it. The bounds should come from one description per value, and the settings tests should check that every clamped value, once loaded and clamped for a run, lands exactly on its bound when the stored value lies just beyond that bound.

Right now ClampUniverseSettings names each field and its limits inline. Examples are Universe_Stars at 10 to 99999, Universe_Galaxy at 1 to 999, Universe_Persist at 0.25 to 1, and the blend levels at 0 to 100. Unit constants such as kExpandUnit and kGravityUnit sit beside those limits. The table of universe values knows each name, type and default, but it knows nothing of the field or the run range. So the renderer and the table describe the same values in two places. I'm moving the field pointer and a RunRule (clamp kind, low, high, unit) into each row. The renderer then walks kUniverseValues and kUniverseBlendLevels through one ClampForRun visitor instead of a hand list. Deriving from the row is better than keeping the list and adding a cross-check, because a single source can't disagree with itself. The damping transform after clamping stays specific and isn't a clamp, so it stays hand-written.

The test should be generic over the rows too. For every row whose clamp isn't None, I store high+1 and compare the result with storing high, then do the same for low-1 against low. Each run goes through ReadUniverseRecord and ClampUniverseSettings, and I compare whole UniverseSettings records. The records for above and below must also differ, or the checks could pass trivially.

There are edge cases. Rows with no field, the monostate case, are skipped. Switches (bool fields) are skipped as well, since any nonzero number counts as on. For RoundedFirst floats, ±1 still rounds beyond the bound, so the check holds. Callers that used defaultText now need a DefaultText(v) helper instead.